In the stock form's ware grid, columns get their widths from the INI file or fixed defaults, and a default can be narrower than its header title, so titles such as "Производитель" or long consignee aliases come out clipped. When the INI file sets no width for a column, it should start wide enough to show its titles whole.

TWareGrid::SetColWidth, unless the width it is given hides the column, only shows the column and applies that width. The caller takes that width from [ColWidths] or from kDefaultWidths, and neither looks at the header text. Consignee aliases vary, so no fixed default can fit them all. I want the grid itself to report how wide a column's title is: the header's font metrics applied to the model's horizontal DisplayRole header data, plus the padding the style puts around a header label. To get that padding, I take a dummy QStyleOptionHeader rect and subtract the width of its SE_HeaderLabel sub-rect, which is the same method WidenColumnsToTexts uses elsewhere. I measure with size(0, …) rather than a single advance so that a two-line title is handled, since the model appears to join the two header rows into one string.

The caller in TFormStock has to change as well. The title width should only act as a lower bound when the INI file gives no value for that column, so a user's saved width still wins. All quantity columns share one width, so they take the largest title width among the FClientCount consignee columns. It is probably worth raising the 120 default for the manufacturer column as well. A test should pin down two things: with no stored widths, each visible column is at least as wide as its title; with a stored narrow width, that width is kept.